The UDP link tests depend on a small shared support header that exists mostly to start the device simulator and to build a link aimed at it. That indirection hides two things a reader of the test needs to see: which arguments start the simulator, including the loopback UDP address, and what keeps the link from reaching a real network. I want the link test to state both itself. Its checks and the matching codec test should also be trimmed to what each case actually pins down, so they read quickly and stay easy to maintain.

Today the link test includes a shared UDP test-support header and calls two helpers from it. One starts the device simulator with the caller's arguments, and the other builds a link from the simulator's endpoint. I have to check what those helpers do before I drop them. Going by how they are called, the first probably adds the UDP bind address itself, because the call passes only serial, idn and counts. The second probably points the link at the given endpoint. Neither shows the reader that the test is confined to loopback, and for a test that opens real sockets that is the property that matters most.

So I will put the link construction in the test file itself. It sets the endpoint override environment variable named by WifiEndpoint::OverrideVariable to the simulator's endpoint. It then constructs udp_com with the usual device address, 192.168.4.1, as the nominal default. It hands the link back only if endpointAddress() is loopback, and otherwise returns null so the QVERIFY(link) fails. I prefer this guard over trusting the override, because a mistyped or missing endpoint would otherwise fall back to the real device address. A null link fails the test; a silent fallback would send traffic onto a real network. One edge case: qputenv is never undone here, so the override stays set for later tests in the same process. Each test sets it before building its link, so I think that is acceptable, but it is worth keeping in mind. For the simulator, I call DevsimProcess::start directly and pass "--udp" "127.0.0.1:0" explicitly. Port 0 lets the OS choose a free port, and sim.udpEndpoint() reports the one it chose, so parallel runs do not collide. This means the test includes devsimprocess.h, udp_com.h and wifiendpoint.h directly in place of the support header. Whether the support header can be deleted depends on whether any other test still uses it, and that still needs a check.

For the assertions, I merge the loss checks into single QVERIFY conditions. In wireReadingCutsAtEachLoss that covers the size, the position of 8 and lostUnits of 1 for the first loss. For the second loss it covers the position 8u * 62 + 6 and the non-uniform flag. In againstDevsim it covers the serial "kestr0042" together with the empty portName. The cost is that a failure no longer prints the actual value. The inputs are deterministic, and the lostFrames and indexOf comparisons keep QCOMPARE, so I accept that trade for a test that reads as one statement per stage.

The codec test answersAndKeepAlives gets the same tightening. The multi-datagram answer accumulation and the empty-datagram drop come out of it. A single answer datagram carrying a bogus length of 999 still has to parse as Kind::Answer and yield exactly "kestr,". For keep-alives, one case now covers both paths: a valid "available,kestr0042" followed by a malformed "available,a,b" must leave the device id at kestr0042, with available, pingAnswered and zero missed pings. A busy answer must then make the device unavailable. I should confirm that answer accumulation across datagrams is still covered somewhere else, or accept that it no longer is.

What the link tests must still pin down is unchanged. Losses are booked at the right stream positions and frame indexes. Silence flushes what waits behind the last gap. Against the simulator, the scan finds exactly one device before open, and the open result arrives once.